A sweep of a profile along a straight rail goes out to exporters as a Hermite approximation that strays up to about 1e-4 from the true surface. Edges lying on it then miss it, and round trips of extrusions and B-spline prisms only hold to 1e-4. The exported B-spline should be the profile's own B-spline moved along the line, accurate to well within resabs.

Today bs3_curve_make_cur takes a few early paths that turn into a subset of an existing B-spline. For every other curve it falls back to a loop that interpolates at the curve's own parameters. The loop starts at 9 points and doubles toward 2049 until the midpoints lie within max(fit, QELresabs). The sweep code wants that same interpolation with a goal much tighter than resabs, a hundredth of it. bs3_curve_make_cur cannot give that, because it clamps the goal up to QELresabs.

So I am moving the loop into its own function, bs_interpolate_curve(c, t0, t1, goal, actual_fit). It takes the goal as given, sets actual_fit to 0 up front, and returns null when t1 is not greater than t0. bs3_curve_make_cur keeps its clamp and now calls this function, so its behaviour stays the same. I am adding a declaration with a defaulted actual_fit to the header. I keep the sweep's exact curve types on bs3_curve_make_cur. Tests should show that the product surface matches the sweep to within 1e-9 for B-spline and line profiles and within 1e-7 for ellipses, in every frame.